The print-run benchmark compares us against a shell loop of headless-browser-to-PDF plus lp, and against one persistent headless Chromium. It only measures speed, CPU and memory on three sets of 20 pages. It never checks whether what reached the queue is complete. Many real pages load their pictures only when they come into view, and a headless print often drops those pictures. We need a set of such pages, a count of the pictures that actually got onto the paper, and a fair Chromium contender that scrolls each page through first, the way people script it.

Today comparePageSet runs each page set through our print run, the shell loops, and persistentChromiumRow with one and with two pages in flight. It prints a table with ratios against those two persistent rows. The compare entry point runs three sets: the report pages, the manual, and the manual from the delayed server. Measure records time, CPU, peak memory and the number of new jobs on the queue. Nothing records what the jobs contain, so a contender that skips lazily loaded pictures would look fast and cheap rather than incomplete.

The missing piece on the measuring side comes with it. Figures and Row gain a pictures count. measure remembers the highest job id before the contender runs and sums the pictures in the documents of every later job, using pdfimages through the printed-jobs helper. The table gets a pictures column. The new lazyPageSet in the page-set file builds 12 pages, served from the delayed server. On each page a third of the pictures use loading="lazy", a third use an IntersectionObserver and a third use a scroll handler. The set's pictures field is set to the expected total. This file has to use all of that.

In this file I add the fourth set to compare, after the delayed manual. I also give persistentChromiumRow a scrollFirst parameter, defaulting to false so the existing calls stay as they are. When it is true the row gets its own name, "persistent Chromium, scrolled through first + lp". The node script gets --scroll-first in addition to --pages-in-flight. The script itself has to learn that option; it probably needs a look to make sure it scrolls to the bottom and waits for the pictures before saving. I build the arguments as an options list joined around the script path, queue and list file. That way both flags fit without duplicating the measure call. The name can no longer be const because the scrolled variant overrides it.

Which reference to show is a choice. printTable takes a list of references, and two groups already fill the width. Adding a third group for every set would widen every table. Instead I keep "against 1 page in flight" as the first reference. The second reference depends on set.pictures. If it is greater than zero, the set exists to test pictures, so the honest comparison is with the Chromium that brings them in, the scrolled one. Otherwise it stays "against 2 pages in flight". The scrolled row still runs and prints for every set, which costs time on the other sets but shows what scrolling costs when there is nothing lazy to fetch. I keep it at one page in flight so it differs from the plain one-page row only in scrolling.

The closing footnote has to explain the new column: the pictures are those the jobs' documents draw, as pdfimages lists them. It also has to say that the second ratio is against two pages in flight, or against the scrolled row for the lazy set. The header comment changes to four sets, the last two delayed, with the last one's pictures loading only in view.

Edge cases: if lazyPageSet could not write its pages, pages is 0 and pictures stays 0, so the ordinary reference is used. Skipped rows carry 0 pictures. A test run should check a few things. Every row of the lazy table reports a pictures count that can be compared with set.pictures. The scrolled Chromium reaches the full count. The ratio heading for that table reads "against scrolled through first", while the other three tables keep their old headings.